The start screen and the main window each carry their own copy of the F7/F8 speech-rate and F9/F10 voice-cycling keys. The copies have drifted apart. The start screen cycles voices without checking whether any voices are installed, while the main window returns early when the list is empty. Both screens should behave identically for these keys, including that guard, so that fixing or adjusting the voice controls in one place applies everywhere.

Today `StartScreen::Picture1_KeyDown` handles F7 and F8 in separate blocks. Each reads `voz.rate()` and refuses at or beyond ±50, saying "Velocidad mínima" or "Velocidad máxima". Otherwise it steps by 5, or by 1 when Shift is held. F9 and F10 wrap `VozActual` over `voz.Voces` and speak the new voice name. Nothing checks for an empty `Voces`: `last` becomes -1 and the code indexes the vector anyway. `MainWindow::Form_KeyDown` has the same logic with `kRateLimit`, plus an empty-list guard. So the real fix is to have one implementation and make both screens call it. Patching the start screen's copy would only leave a third variant to drift.

I'll add a shared header with a rate handler and a voice handler that both take the speech object and the key code. The rate handler also takes Shift and the "slower" message, because the start screen's text has a trailing space and the main window's doesn't. I'm keeping each screen's wording as it is. Each caller still clears KeyCode after F10, since that is screen-side behaviour. The empty-voice guard has to live in the shared voice handler. I still need to confirm that the main window's `Habla` and `voz.Habla(..., kFalse, kFalse)` end up equivalent once both go through the speech object. Tests should pin down:
- the clamp at ±50 and the matching messages;
- the 5-versus-1 step depending on Shift;
- wrap-around in both directions;
- that an empty voice list makes F9/F10 a harmless no-op.